Today the advertisement feed parser reports a bad body by throwing. This happens for a body refused before reading and for one the XML reader fails on, and every caller has to wrap it in try/catch. I want it to return a result that callers can test, the way the HTTP layer does. A body over the feed cap should be told apart from one that cannot be read.

Right now parse_feed first checks feedlimits::feed_admissible. If that fails, it throws a made-up xml_parser_error. Otherwise it runs read_xml on a stringstream, which can throw too. The loader catches std::exception to map this to ParseError, and the fuzz harness catches ptree_error. The notification parser repeats the same steps. I'd rather not keep the admission check and the reader call duplicated, each with its own exception. So I'm moving both into one shared feedlimits::read_feed. It gives TooLarge above kFeedLimit, Unreadable for anything inadmissible or for a read_xml exception, and it never throws. parse_feed then just passes that failure on and walks *tree.

The return type becomes http::Result<std::shared_ptr<provider>>. That means the header comment, load, the notification parser and the fuzz callers all change together. The XML parser and sstream includes are no longer needed here. Tests should pin down three things. A body over the cap comes back as TooLarge, not Unreadable. A malformed or refused body comes back as Unreadable without throwing. A valid feed still gives a non-null provider with the filtered contexts.